The audio test support only serves the audio-to-expression stream, but the new motion back-end (le_motion) needs the same kind of help in its tests. It needs forged speech, and in particular both forged utterances back to back. It needs an ONNX Runtime oracle, and it needs double-precision references for its own arithmetic. Right now each test file keeps its own copies of small helpers, and the support keeps a private ONNX session wrapper alongside a shared one. I want one support library that covers both back-ends, so that motion tests can check their results against independent references without duplicating code.

Today this support file sets up its own ONNX Runtime environment and session options. It uses a single intra-op thread and disables graph optimisation, so the oracle runs the graph as written rather than the runtime's fused version. It wraps these in an `Oracle` class whose `run` builds float tensors and converts a float16 or float32 output back to float. The stream test file also defines its own `w2v`, `bundle`, `twoUtterances` and `maxAbsDiff`. Other suites will need the same things once motion tests exist, and copying them a third time is the wrong direction.

For the oracle, I'll make the header's `Oracle` an alias of `lt::Onnx` from the ops support. That removes the session code here, the `Ort::Env` singleton and the options builder. The ORT include goes with them. The one thing that still touches ORT directly is `viaHalf`, through `Ort::Float16_t`. It probably still compiles through the ops support header, but I need to confirm that header really exposes the ORT C++ API. Keeping a second wrapper with slightly different options would leave two notions of "the oracle". The fused-versus-unfused rounding note in the stream test depends on the oracle being unoptimised, so I also have to check that `lt::Onnx` disables optimisations the same way.

The stream test's `twoUtterances` becomes `at::twoSentences` here. It concatenates speech_a and speech_b, and the motion tests will want it too. `w2v` and `bundle` become inline in the header, and the stream test switches to `lt::maxAbsDiff`. The test that walked idle frames of the untouched driver video goes away. The state-zero stats check it carried moves to the start of the speech-frames test, so that expectation is still checked.

For motion I'll add an `mt` namespace. `dir` resolves a forged directory under the fixture's `motion/`, and `table` loads a float member from it. The references are deliberately plain double arithmetic:

- `smooth` replaces frames in [from, from+count), clamped to the sequence, with the mean of their ±1 neighbours. It reads only the first 202 of each 265-wide row, reads from a copy of the original so already-smoothed frames don't feed back, and divides by the number of neighbours actually present, so the first and last frames average two values instead of three.
- `bin66` takes a max-shifted softmax over 66 logits and maps the expected bin index to 3·E − 97.5.
- `poseToR` converts degrees to radians, forms Rz(roll)·Ry(yaw)·Rx(pitch), and returns its transpose for row-vector use.

Writing these independently, rather than calling into le_motion, is what makes them references. The header also gains a `Run` struct and a templated `stream` that pushes audio in pieces and pulls after each piece. That keeps push-and-pull bookkeeping out of each test.

Edge cases: `smooth` with a negative `from` or a count past the end must stay in range, which the `max` and `min` bounds give. `bin66` must not overflow on large logits, which the max shift handles. The std::array return and the uses of std::exp and M_PI need <array> and <cmath> in this file's includes, which I should verify. M_PI may need _USE_MATH_DEFINES on some toolchains.

Tests should pin a few things down. `poseToR(0,0,0)` should be the identity, and a pure yaw should give the expected sign of the sin terms in the transposed layout. `bin66` on uniform logits should return 3·32.5 − 97.5 = 0. `smooth` should leave channels 202 and up untouched, and should average only two frames at the ends. The existing stream test should still pass through the alias and the moved helpers.